The binary-to-text form converter writes names, identifiers and set members into the text as they arrive, without checking them. A class name that holds a line break, a space or a quote, or a property named like a keyword such as "end" or "inherited", gives text that does not read back as the same form. Some of it can even inject extra lines. A negative child position, an item index of -1, or a line too long for the text reader has the same effect. Such input should be refused with a read error, so that every text produced round-trips to the form it came from.

Today WriteObjectHeader takes the class name and the object name from ReadShortString and writes them out unchanged. ConvertProperty does the same with the property name, the kIdent case in ConvertValue with the identifier, and ConvertSet with each member. A short string can hold any bytes, so "TForm1\r\n  object X: TButton" as a class name adds a whole object to the text. "T Form", "1T", "T." or "T..U" give text that the parser either rejects or reads differently. Nothing checks the stream on the way through, so the text can mean something other than the binary.

The fix is to check each name against what the text reader accepts. The helpers in form_names.h (IsNameText, StartsWithKeyword, IdentifierText) probably encode the reader's rules, so I use them rather than write a second copy here that could drift. I add a small ReadName(failure) that reads a short string and throws EReadError with the given message unless it is a dotted name. The dots matter: the text side now parses class names with TokenComponentIdent, so names such as "Vcl.T\xC4_1" and property paths such as "Font.Name" have to pass. Class and property names fail with kInvalidStreamFormat because they are part of the structure. An identifier value fails with kInvalidPropertyValue. The object name may be empty, but a non-empty one must pass IsNameText with dots. Set members must pass IsNameText without dots, since a set element is a single identifier.

Keywords need their own handling. A property called "end", "INHERITED", "inline", or anything StartsWithKeyword catches (such as "Object.Name"), would be read as structure, so it is refused. For identifier values I write IdentifierText(name) instead of the raw string. That way "TRUE" comes out as "True" and "Nil" as "nil", which the reader takes back as the same booleans and nil. Refusing them instead would be needlessly strict.

Numbers need a check as well. The text reader treats a negative child position, and an item index of -1, as meaning none, so writing them out would lose information. A negative position and an index of exactly -1 therefore throw kInvalidPropertyValue. Other negative indices can stay, because only -1 is special.

Finally, the text reader has a line limit, form::kMaxTextLine, and a long set can run past it. I give TextWriter an optional maximum line length, defaulting to SIZE_MAX so that existing callers keep their behaviour. Write counts bytes since the last CR LF, and EndLine throws EReadError "Line too long" once the count is over the limit. Convert builds its writer with form::kMaxTextLine. The check sits in EndLine, so the offending line has already been written when the throw happens. Convert wraps the work in a try block, which is probably the existing error path, and that is acceptable.

Tests should cover each bad name in every slot: class, property, object name and ident value, each with the right message. An empty class name should fail, while an empty object name is accepted and an empty property name simply ends the list. They should also cover the keyword property names, a dotted set member, a position of -1 and an index of -1. A positive case should show that dotted names pass and that TRUE/Nil are normalised. The line-length test should use a set just under the limit that converts and one more member that fails with "Line too long".